Everything about account sets as files is spread through the GUI today. The login form and the system menu build paths themselves, create new account sets, and decide whether one can be opened and whether it must be read-only. None of this can be tested without windows.

I want that knowledge to sit in the core data layer instead, covering listing, naming, creating, opening (read-write or read-only, with the reason), backup and restore. The GUI should only ask for these and report the result. Creating an account set must never replace an existing file, not even through a link that points nowhere.

Right now the login form's openAccountSet takes a path and does the whole job itself. It checks accountSetProblem and refuses a foreign file. It checks hardLinkProblem and falls back to a read-only open with a warning. It opens for writing, tests cn.writable() and falls back again with readOnlyLoginMessage. Finally it calls upgradeAccountSet. The system menu passes curMDB into backupAccountSet and restoreAccountSet and works out the restore dialog's folder with QFileInfo. The login code also pulls in myfuns, programdir, schema and combolists. That is probably for listing the *.mdb files of the program folder and copying the mlcp.dll template into a new one; I still need to confirm how it does that. The core cannot be tested on any of this, because the deciding logic lives next to the dialogs.

I'll introduce an account set as a value that has a name and a shared store behind it, plus a store that knows a folder. The store covers list, isValidTitle, nameFor, contains, create and open. The account set offers open, openReadOnly, backup, restore, location and backupFolder. open returns an empty string when the set is writable and the reason otherwise. That way login only has to set the read-only flag and show the reason, while the policy stays in the core. readOnlyLoginMessage moves into the core along with it.

I considered keeping the free functions and just moving openAccountSet down beside them. That would leave every caller handling paths and the program folder. A store interface keeps the GUI away from files entirely and makes a different backing possible later. A small accountSetAt(path) helper lets the existing tests keep addressing a set by path.

Several edge cases need care. create must refuse any existing name, and contains has to count a dangling symlink too, because creating through one would write wherever the link points. If the template copy fails partway, the partial file gets removed. A default account set with no store must throw "工资库没有打开。" rather than crash. A foreign file must be refused before any write-mode open, and the connection must be left closed. A file with two hard links opens read-only, and the reason names the link count. A read-only connection has to turn any write into a DbError. The list should put an account set before its dated backups, as the login combo expects. While I'm in here, requireSoundAccountSet can use a shared integrity check helper, and the safety-copy naming gets its own function.

Callers have to change as well. Login switches to a store for the program folder and passes an account set to openAccountSet. The system menu switches to a current account set in place of curMDB, and whatever defines curMDB, probably the session, needs the same replacement. The header gets the new declarations. Every existing test call to backupAccountSet or restoreAccountSet becomes accountSetAt(path).backup or restore. The upgrade test should go through open, since opening is now what brings an older set up to date.

A new test should pin down several things in one folder:
- title validity, including an apostrophe and Chinese digits, with a slash rejected;
- name mapping to ".mdb";
- creation from the template producing a valid account set;
- listing order;
- refusal to overwrite, with the exact message and the file's hash unchanged;
- refusal through a dangling link;
- location and backupFolder;
- a writable open returning an empty reason;
- writes failing on a read-only connection;
- a foreign file refused and left closed;
- the store-less error;
- a hard link forcing read-only with its reason.